The help text says too little in two places. It describes --threads as only "decoding" threads, but the threads also read the files. It also says that after a signal "OUTDIR is as it was", which overstates the guarantee. The text should state accurately what the threads do and what is kept when a run is stopped by a signal.

In help_text(), the --threads line reads "decoding threads (default: one per core, at most 8)". The threads probably read as well as decode, so the wording undersells the option. I am rewording it to "threads that read and decode" and wrapping it onto a second line so it keeps the column layout of the other entries. The default, one per core and at most 8, stays the same.

The exit-status paragraph says that for 128 + N, stopped by signal N, "OUTDIR is as it was". The run may leave traces in the directory that are not outputs, so the honest claim is narrower: the files in OUTDIR are as they were. I am changing only that sentence. Both edits touch text only, so I need to check that no test compares the exact help output. A help test would then just need the new strings.